The input tests check hit-testing in two separate tests. One checks that a window region limits where a child can be hit. The other checks that a hidden child is never hit. Both build the same kind of top-level window with a child and then click on it, so the setup is duplicated. The wider test suite is being tightened so that each test earns its place. I want the hidden-window case folded into the region test, so that a single scenario covers everything that decides which window a click lands on, with no loss of coverage.

Today WindowRegionsDecideWhatIsHit makes a 200×200 top-level ProbeWindow and a child `shaped` at {10,10,110,110} whose region is cut down to 50×50 by SetWindowRgn. A click at (20,20) reaches the child. A click at (80,80) falls outside the region, so the parent gets it, and top counts exactly one WM_LBUTTONDOWN. HiddenWindowsAreNotHit builds its own top window and a child created with WS_CHILD only, so the child is not visible. A click over that child must go to the parent. Both tests ask the same question: when a click hits a child, which window gets it.

I'll rename the region test to WindowRegionsAndVisibilityDecideWhatIsHit and give it a third child, `hidden`, flagged only WS_CHILD. It sits at {120,120,160,160}, which is clear of `shaped` and its region, so no click in the test can be confused between the two children. It needs its own probe index (2), distinct from the others. A click at (130,130) falls inside the hidden child's rectangle. The hidden child should record no button-down, and top's expected count rises from one to two, because both the out-of-region click and the hidden-window click land on the parent. Then I delete the standalone hidden test.

The combined test has to show that regions and visibility each send the click through to the parent on their own. The count of 2 on top together with 0 on hidden shows exactly that. The one-click count on shaped still confirms that the region itself is hit. The disabled-window test after it is unchanged.